The font dialog is meant to change nothing when confirmed without edits, but it still can. If the preset asks for a style the chosen face lacks, the dialog shows another style, and that shown style comes back as the result. Confirming an untouched font, or changing only its colour, should return the preset exactly.

Today `Setzen` keeps only the preset's name, its colour and the family the dialog picked for it. `Ergebnis` then rebuilds a `TFont` from `Schrift->currentFont()`: name, size and the four style bits, with only the name mapped back to the preset. Any other difference between what was asked and what the system could show leaks into the result. That covers a style the face does not have, probably a size that does not survive the round trip, and any preset field this reconstruction does not fill. So a face substitution is handled, but a style substitution is not.

I will keep the whole preset `TFont` and the `QFont` the dialog actually showed for it. In `Ergebnis`, if the current font still equals that shown font, I return the preset with only the colour replaced by `FFarbe`. Colour is tracked apart from the font, so changing only the colour still counts. I keep the name mapping for a real edit: if the family is still the shown one, the preset's name is returned. I prefer this over adding more per-field mappings, because comparing the whole font catches every mismatch at once. The header comment and members need updating. A test should pin three cases. A preset with a missing face and an unavailable style comes back identical when confirmed unchanged. A colour-only change keeps everything else. A size change keeps the preset's name.